Copying a file into the kit currently reports only success or failure. A short read and a short write both come back as the same false. The kit builder needs to tell a source file that could not be read, or was cut while being read, apart from an output that ran out of room, such as a full disk. That way it can give the user the right message.

Today CopyAll streams the rest of `in` into `out` in kKitBlockSize blocks and returns a bool. It returns false in two cases: when ReadBlock gives back zero or fewer bytes while BytesLeft is still positive, and when Write refuses the block. Callers cannot tell which case happened, so any message they build has to guess whether the source or the destination failed. I'll return a three-way CopyResult enum (Done, ReadFailed, WriteFailed) instead of adding an out-parameter or an error code beside the bool. That makes callers handle each outcome explicitly, and [[nodiscard]] stays in place.

The read check has to come before the write, so a zero-length read is never passed to Write. Every caller that tested the bool now needs updating to switch on the result, probably in the kit builder's archive and picture copies. Tests should cover three cases: a source truncated during the copy gives ReadFailed, an output that accepts fewer bytes gives WriteFailed, and an empty input gives Done.